The scale simulator's state file, along with hotkey, font, label, scale-list, export and settings files, is saved through separate hand-written save routines. These routines check errors inconsistently, so a short write on a full disk can pass as success. Every save should either write the whole file or report failure.

Right now SimScale::writeState opens a QSaveFile on statePath(), writes the indented JSON and clears m_dirty only when commit succeeds. It never checks what write returned. The sibling writers for hotkeys, fonts, binary and XML labels, scale lists and the sale export use their own variations. Some check the byte count, some cancel, some skip both. The binary and XML label writers return early after a short write without calling cancelWriting. I want one shared helper, SafeFileWriter::write(path, bytes, error), that holds the rules for opening, writing the full length and committing. Each call site except the settings export then becomes a single call.

In writeState I keep the mutex and the dirty check as they are. m_dirty should still clear only when the helper reports success, so a failed save is tried again later. I pass nullptr for the error here. ScaleListFile still needs the error text, so the helper has to fill it in. A test should check that a write that fails or comes up short leaves m_dirty set and leaves the old state file untouched.